The command-line parser's fuzz harness lags behind what the CLI now accepts. It checks nothing about the sample-files command, which writes into a folder and needs --demo. It also does not check that updates either name a file or use --demo's sample, or that BMS numbers stay within the allowed maximum. Refused parses may come back with no message. The harness should catch all of these.

Right now the parser fuzzer treats Download as the only file command that takes a folder, so for the others it insists on a file path. A SampleFiles result would trip that check even when it is correct, and the harness asks nothing of it beyond that. I'll name a folderCommand covering Download and SampleFiles and compare it with filePath.isEmpty(). Then I'll require --demo for SampleFiles. For UpdateFirmware and UpdateTable I'll require either a file path or --demo, since the demo supplies its own sample file. I'll also bound bmsNumber by Cli::MaximumBmsNumber. I'm writing these as separate aborts rather than one compound condition so a crash points at the rule that broke.

The error branch only covers Kind::Error today. A Refused result is also a user-facing rejection, so it must carry a non-empty message too, and I'll widen the condition to include it. The other rules stay as they are: History needs a count, EncryptTable needs a table type, and Translate needs a device and a family. The parser itself probably needs the matching rules, and I should check that it really rejects an update that has neither a path nor --demo, or the new abort will fire on valid input.